The dark-room still test writes its grey-wall PPM by hand with an inline ofstream block, and it never checks that the write worked. Use the shared test helper for writing images instead, so the file format lives in one place and a failed write makes the test fail straight away.

Right now StillBoardTest's dark-room flash-off case opens a std::ofstream on a path under OSTREL_OUTPUT_DIR. It emits a "P6\n16 12\n255\n" header, then writes 16×12×3 bytes, each set to 118 (about 18 % grey). If the write fails, say because the output directory is missing, nothing reports it. The test then goes on to run the chart and non-chart passes against a missing or truncated scene. This duplicates PPM encoding that the natural-scenes test support probably already has in camera::test::WritePpm.

I'll include naturalscenes.h and replace the block with a single ASSERT_TRUE around WritePpm. It gets the same width, height and a vector<uint8_t> filled with 118, so the scene stays byte-identical. A failed write now stops the test before any capture. With that gone, nothing else in the file needs <fstream>, so I'll drop that include. I should still confirm that WritePpm returns bool and takes the {width, height, pixels} aggregate in that order. The existing assertions about white balance cover what the test needs to pin down, and they stay unchanged.